The interface and port objects reach into the RPC client directly. Each place asks for `getClient()` and `getRemoteId()` and then sends commands by hand, and small local helpers repeat the same "send if the server supports it, otherwise fall back" logic. Ports also work out their capabilities by walking back up to the server and its service info on their own. I want this code to go through the object's own command-sending facilities, and I want a port to receive the facts it needs about its server and interface when it is created. That way there is less duplication and less hidden coupling to the server objects.

Right now `LoadspringInterface::SpeedGet` and `SwitchIdGet` go through a file-local `AskOr` template. It takes the client and remote id, checks `hasCommandImpl` with `Detail::CommandName<Cmd>()`, and either sends or returns a fallback: 1000000000 for speed, 1 for switch id. The VLAN tag classes and `EthernetConfiguration` have their own variants of this plumbing. The objects appear to expose `HasCommand<Cmd>()` and `Send<Cmd>(args...)` that bind their own remote id, so I can write each getter as a plain conditional on those and drop the anonymous namespace and the `rpc/Client.h` include. The fallbacks and the 32-bit truncation of the switch id reply must stay exactly as they are.

The bigger change is in `PortCreate`. At present `InitializeCapabilities` on the port calls `port.ServerGet()->ServiceInfoGet()` and parses the version itself. That ties the port to the server hierarchy. It also becomes awkward when children are released, because a child may still ask for its interface or server during release. Instead, I construct a `PortCapabilityInputs` at creation time and pass it through `fImpl->ports.Create(*this, std::move(inputs))`. It holds three callables: server version, server series, and the physical interface type converted with `ConvertPhysicalInterfaceTypeToString`. I chose callables rather than values because reading these eagerly would cost round trips on every port creation. Capabilities are computed lazily, so the port should only query when it needs them. The lambdas capture `server` and `physical` by reference. I think that is fine because both outlive the ports they own, but it's worth confirming against the destruction order.

This means the interface file now needs to include `LoadspringServer.h` and `LoadspringServerServiceInfo.h`, and the port file drops them. `ChildList::Create` has to forward the extra argument to the port constructor. The port's `Impl` stores the inputs, and `InitializeCapabilities` switches to calling them.

Tests should check three things. Speed and switch id should return their fallbacks when the server lacks the command and the real values when it has it, including a switch id reply that does not fit in 32 bits. Port capabilities should come out the same as before for a known version, series, and interface type. And creating a port should not query service info until its capabilities are first requested.